Today, installing a method or hooking one means writing raw function-pointer trampolines that take self and a Selector, and keeping a hand-declared global that holds the "original" implementation. That is error-prone and noisy. I want a friendlier public way to bind members and call through to the hooked original. The raw pointer-level calls should stay available but should no longer be the advertised surface. Existing tests must keep passing.

At present the tests register implementations with rt::addMethod, rt::addClassMethod and rt::hookMessage. Each takes a free function with the (Object*, Selector, args...) shape. hookMessage also writes the previous IMP into a caller-supplied pointer such as `original`. The benchmark shows what this costs: a global addOriginal pointer that the replacement has to remember to call. I am moving these low-level entry points into rt::detail. That frees the public namespace for typed binding and for a lookup like rt::original<&replacement>, probably declared in headers such as rt/Hook.h and rt/MethodBinding.h. I am not keeping both spellings, because leaving raw names public would invite more out-parameter globals.

In this concurrency test I only requalify the calls, so behaviour must stay identical. The inherited answerOne is added first. Twenty unrelated selectors are added while senders run. Then an answerTwo override goes on SpecialCounter, and answerThree is hooked over it. The test still asserts that senders never observe an impossible answer. Every other test file and the benchmark that calls these functions has to move at the same time, or the build breaks.